The tool cannot be driven by Bazel the way Bazel drives actions. Today it only reads its arguments from the real command line, so it cannot take a command line from an argument file or run as a persistent worker that handles many requests in one process. Bazel users want it to accept both forms, with each request treated exactly like an ordinary invocation, so that builds avoid start-up cost and long command lines.

Right now Main takes the standard descriptors, installs interruption handling through HandleInterruptions to get a ReplacementObserver, widens stdout, and then in the same body parses argv with ParseCommandLine, attaches the observer, runs the command, and turns a standard-output failure into kExitFailed when the status would otherwise be kExitOk. Everything after the one-time setup is exactly what a single Bazel request needs, but it is bound to the process's own argc and argv.

I will move that per-invocation part into a Run function that takes a const argv and the observer, and leave the one-time setup in Main. Then Main builds a callback that turns a list of strings into an argv with a program name in front and calls Run. That callback goes to a shared helper in tools/many/persistent_worker.h, RunBazelForm, which probably recognises the argument-file and worker forms and returns a status only when it handled one of them. Otherwise Main falls back to Run on the real arguments, so normal use behaves as before. Reusing the shared helper avoids writing the worker protocol again here.

The vector of c_str pointers is valid only while the line lives, which is enough because Run finishes inside the callback. The stdout-failure check now runs per request. In worker mode stdout probably carries protocol traffic, so I still need to check how the helper redirects output. Tests should cover a plain invocation, an argument file, and a couple of worker requests that each return their own exit status.